On a 1024 x 768 screen at the default font, nothing checks that the report wizard and the report editor show all their texts. A label or button caption could be clipped, or a control could sit outside the window, and no test would catch it. Both windows should show every text whole, and this should be held in place by a test. Users on small screens need to be able to read every control.

The report view tests already cover the model's behaviour, such as clicking inside a box's text to load its tree, and F1 and the help button opening the topic. None of them looks at geometry, though. A caption that no longer fits, or a control pushed out of the window, passes every existing test. Several other windows (backup, tools, calibration, about, the review window and the small dialogs) are getting the same layout check through a shared helper, DefeitosDeLayout, which probably lists clipped texts and out-of-window controls. I'll reuse that helper here rather than write assertions by hand for each widget.

I need to check the editor in a realistic state, not empty. So I'll generate a new report with GerarNovoLaudo using the existing OD/OS legends and assert that this succeeds before checking the layout. The wizard needs FormShow first, so its model fills the controls before they are measured. Each window should report an empty list of defects. If either one fails, the layout itself may need adjusting.